The printer emulator's memory file (memoria.ini) and its sheet marker (papel.ini) are trusted to be regular files. If a FIFO stands in either place, a call can hang waiting on it, and a folder in its place is not clearly handled either. Anything that is not a regular file should count as a lost file. A running printer keeps only what it holds, a new one remembers nothing, and no call ever waits. Only a file that is truly gone is written anew. Whatever stands in its place is left alone, and the existing papel.ini warning is still given.

The printer tests already cover a folder standing where papel.ini should be. In that case the next sheet still follows the highest check on disk, 000005-cheque.txt, and the warning "última folha não pôde ser gravada em papel.ini" is reported. Nothing covers a FIFO in that place, and nothing covers memoria.ini being replaced at all. The risk with a FIFO is a hang, not a wrong answer. An open for reading or writing blocks until a peer shows up, so a test that just calls into the printer would stall instead of failing. Every case that lays down a FIFO therefore needs a watchdog on that path. FifoWatchdog watches the given paths, and its blocked() lets the test assert that no call waited. It probably does this by unblocking a stuck open itself. The same helper is being brought into the profile, database and bank-list tests, and there is a FileRead test that opens only regular files. So I expect the printer's reads and writes of its memory and marker to go through that shared regular-file check, although I still need to look at how EmulatedKx41 opens them today.

For memoria.ini I want one test that walks three situations: the file simply gone, a FIFO in its place, and a folder in its place. Each run starts afresh and stores one payee with IncluiFavorecido("07", "Maria"), which answers 1. It then prints three checks and reopens the printer, so the report has been read back from the memory. Only after IniciaPorta succeeds is the file removed and replaced. At that point reportEntries() must still hold exactly one entry. The comment says a printer started again holds only the report's last line, so a lost file must not empty what is already in hand.

Next I reopen again and start the port. Now the memory is unreadable, and the printer must come up with no payee slots and no report entries, without waiting and without error. The cases split at the last step, IncluiFavorecido("08", "Ana"). When the file is gone it can be laid down anew, so the answer is 1. When a FIFO or folder stands there, the write must not go through it or replace it, so the answer is 0. That keeps the rule "only a lost file is laid down anew" something the test can see, instead of hoping the write is skipped.

For papel.ini I add a FIFO case next to the folder one. It uses the same setup: two text sheets, 000003-texto.txt thrown away to leave a gap, the marker removed and a FIFO made in its place. It must give the same next sheet and the same warning as the folder. The watchdog goes around every case in that loop, not only the new one. The others are cheap to guard, and a regression that opens papel.ini blindly would show up anywhere.

Some edge cases to keep in mind. The watchdog has to be set up before startAfresh, since the earlier calls touch the same paths. Each case has to clean up well enough for the next one. Removing a folder is not the same as removing a file, so I should check that startAfresh and its helpers clear a leftover folder or FIFO called memoria.ini, and otherwise clear it myself between cases. SCOPED_TRACE names each case so a failure points at the right one.

The production side probably needs the memory load and each line rewrite to refuse anything that is not a regular file. Reads should treat it as empty. Writes should fail without creating or truncating anything. The marker write should fall back to the existing warning path.